The settings-edit test file and the Terminal settings page do not match the project's formatting style. The test includes the session setup-file header in its own group before the gtest and standard headers. The trailing comments in the first test are padded to a wider column than needed. Several statements are wrapped at a different width than the formatter would choose. I want these files to pass the formatter unchanged, so that later functional edits produce clean, reviewable changes and style-checking does not flag them. Behaviour must not change.

The test file for settings editing includes its own header first, which is correct. It then puts the session setup_file header in a separate block ahead of gtest and the standard library headers. The formatter the project probably uses orders includes as own header, then system and library headers, then other project headers. So setup_file.h belongs after the string and vector includes, in its own group. The trailing comments in the OnlyWhatTheUserChangedReachesTheSession test are aligned a few columns further right than the formatter's two-space minimum from the longest statement. The PageArrangementIndex round-trip loop is split across two lines even though it fits on one within the configured column limit.

The Terminal settings page has the mirror problems. The Stack("Options", ...) call in CPageTerminal's constructor is wrapped with arguments aligned under the opening parenthesis, which the formatter would lay out differently. The TermID store in StoreExtra is a single line that exceeds the limit and needs its body on the next line. I am running the formatter over both files rather than hand-adjusting them, so the result matches what later runs will produce and does not drift again.

Nothing here changes semantics. Every reordered include has its own guard. Moving setup_file.h after the standard headers should not matter unless it silently relied on them, which I still need to confirm by building. The existing tests stay as they are and act as the check: they should compile and pass exactly as before. No new test is needed, since no behaviour is being introduced.